The native-host tests only build and pass on POSIX systems, but the installer also has to be tested on Windows. The test file pulls in POSIX-only environment calls and contains a suite tied to where Chrome on Linux looks for per-user native hosts. The manifest test also builds its expected text by pasting the executable path raw into a JSON string, which breaks when the path contains backslashes. I want this file to compile and pass on every supported OS. It should still check the exact manifest bytes and keep the registry failure coverage.

Right now the file includes stdlib.h so that ChromeHostFolderTest can save, set and restore XDG_CONFIG_HOME with setenv and unsetenv. MSVC does not offer those functions. That suite also calls system_platform().register_native_host and expects a com.orvyne.mcp.json file under config/google-chrome/NativeMessagingHosts. It also expects a failure text built from os_error_text(EISDIR). All of that describes one OS's system platform. On Windows the system platform presumably writes to the registry and never touches that folder.

I could keep the suite and fence it behind a platform check. Instead I'm dropping it from this file, together with the stdlib.h include. The rest of the file runs against the fake platform and holds on any OS, so it should stay free of per-OS branches. If the Linux folder behaviour still needs coverage, it probably belongs in a test that exists only for that platform. That still needs a look.

The second problem is in WritesTheManifestExactlyAndRegistersTheSameBytes. The expected manifest is built as "\"path\": \"" + exe + "\"". A Windows path contains backslashes, and JSON serialization escapes each one as a doubled backslash, so the real manifest would not match. Rather than escaping by hand, I'll build that fragment with nlohmann::json(exe).dump(). That gives the quoted, escaped string in the form nlohmann serializes it. The writer probably goes through nlohmann too, which I should confirm. For a POSIX path with no quotes, backslashes or control characters, dump() returns the same text as the old concatenation, so the POSIX expectation is unchanged. Non-ASCII bytes pass through dump() unescaped by default, so a UTF-8 path will still match as long as the writer uses default settings. The rest of the expected manifest stays byte-exact, including the em-dash bytes in the description.

The same cleanup reaches other tests. The deploy tests stop checking execute bits with stat and chmod, since Windows has no such bits. Their error expectations no longer use os_error_text(EISDIR) or os_error_text(EEXIST); they match the fixed prefix and then check for the " (os error " form, because each OS words its error text differently. The install-run test gets the same treatment. The symlink cases in the client-detection test switch to std::filesystem::create_directory_symlink in place of unistd's symlink. service_executable_name now takes the platform, presumably so it can add a Windows suffix, and its callers need updating.

What the tests must still pin down is the exact manifest bytes, with the path escaped the way JSON requires on each OS. The registration must still receive those same bytes. The registry error texts in FailuresAndWhatStaysBehind keep their exact wording, such as "Registry create_subkey failed: Access is denied. (os error 5)", and the published origin must still be left in place after a failure.